After a project is saved, the remembered identity of its file is read again afterwards, not at the moment the file is written. If something touches the file in between, the project records the wrong identity. That breaks later checks for outside changes. The identity should reflect the file exactly as the save wrote it.

Right now the VTProjectSave job runs the write, and only after that, when it updates the project, sets fileIdentity by calling VTProjectFileIdentity(job.path) again. That call comes after the write job has finished. If another process replaces or edits the file in that gap, we capture its identity as our own. Then the later "changed on disk" check stays quiet when it should warn. The fix is to take the identity inside Process for VTProjectWriteSnapshot, right after save.Commit() succeeds. The job stores it in a new identity string on the job struct. VTProjectSave then copies write.identity instead of computing it anew.

Taking it in the writer and not in the save step keeps the capture as close to the commit as possible. It also makes it available to any other caller of the snapshot writer. On failure paths the identity stays empty, but those paths return early anyway. The leaveProjectUnchanged branch still skips the update. A test should check that the project's fileIdentity matches what the writer recorded, even if the file changes after the write finishes.